Sample files opened for streaming report only format, rate and length. The loop points and root key that a WAV or similar file stores in its own instrument data are lost. SFZ import needs them to play regions that give no loop or key of their own.

Right now `MediaStream` exposes `frame_bytes`, `rate` and `frames`, so anything the file says about how it should be played is dropped at open time. A whole-file decode for SFZ regions is planned, and it needs the file's loop and root key as fallbacks. I will add accessors `loop_start`, `loop_end` and `base_note`, backed by members that default to -1, meaning "none". Open will fill them from libsndfile's instrument query. I take only the first loop, with the end exclusive. I reject it when its mode is none, when start is not below end, or when the end runs past the frame count. The base note is kept only when it is positive.

The decode routine must still check the loop end against the frames it actually decoded, because the decoded count can come up short. The test should write a WAV carrying a forward loop and a base note. It should then check that both are read back, and that a file without instrument data reports -1 for all three values.